The public booking page's scripts live in one file, app.js. The logic for deciding which days can be booked should live in its own script, served under the /reservar/ path like the other page assets, so it can be tested on its own and app.js stays smaller.

Today publicPageAsset maps request paths under /reservar/, such as app.js, style.css, icon.svg and the Manrope font files, to static replies and returns nullopt for anything else. The header comment lists those example paths. I want a separate /reservar/bookableday.js so the day-availability logic can load as its own file. The header only documents the change, but the implementation has to learn the new path. The companion list of served paths, used for routing, also needs the entry, or the router will never hand the request to publicPageAsset. The asset must also be embedded in whatever resource bundle holds the others, which I still need to check.

I will add the file as one more entry rather than inlining it into app.js, because that keeps it loadable in isolation. The booking page HTML has to include the script tag before app.js if app.js depends on it. Tests should check that the new path returns a reply with a JavaScript content type and the same headers as app.js. They should also check that the routing list includes it and that an unknown neighbouring path still yields nullopt.